The screensaver show has no sound and no video. Background music from the package's music table never plays. An item that names its own sound does not play it. Video items just sit on the screen, the same as an item of unknown type. I want all three. Music should play while the show runs and should pause or resume according to each item's music setting. An item's own sound should play with the item. Videos should play. All of it has to stop and tidy up its temporary copies when the show ends, is undone, or reaches its maximum run time.

Right now the main form only sequences items. StartShow loads the current setting, places the window and calls ShowItem. UndoStart, FormClose and timer3Timer (the end of the run time) stop the current item, restore the taskbar and remove the screen files. The Hook already answers kBoundSoundFinished by calling BoundSoundFinished. Nothing ever plays a sound, though, so boundSoundPlaying stays false and no item waits for one. Type 2 items have no player at all.

I'm giving the form a musicTable, built in the constructor from the database and TempFolder(), plus two sound players and a pair of video players. SetUpSound, called from StartShow after LoadCurrent, opens the table, creates both sound players with their notify messages, and starts the music paused. ShowItem then resumes or pauses the music according to the item's musicOn. Window messages can also pause and resume the music. The Hook gets handlers for kTrackFinished (go to TrackFinished), kPauseMusic and kResumeMusic. The last two check that musicPlayer exists, because those messages may arrive before setup or after teardown. A single ClosePlayers does the teardown, so UndoStart, FormClose and timer3Timer all stop the same way.

Order matters in ClosePlayers. Each device must close before the copy it played is deleted, so the players are reset first, then the bound-sound and music copies are removed, then the table is closed. In FormClose I call it before screenFiles.RemoveScreenFiles for the same reason. In UndoStart and timer3Timer it comes after StopItem, and closing is already set, so a late track-finished message cannot restart anything. ClosePlayers also has to disarm timer2 if it is pacing between tracks.

Tests should cover a few cases. A pause or resume message with no player must do nothing. Closing or reaching the run time must leave no music copies in the temp folder. A second close must be harmless, which probably holds because the reset players and removal calls cope with empty state, but I still need to check CSoundTable::Close on a table that is already closed.